When a vCard QR code is generated from a single full-name field, the whole name ends up as the family name in the N property, and the given-name slot stays empty. Contacts apps then show the name wrongly. The code should split the name at its last space into family and given name.

Today the ReportCode test "WhatIsPrintedIsReadBack" expects the name "Łukasz Żółć, Αλέξανδρος Дмитрий" to be substituted whole into the first component of N, with only the comma escaped as "\,". That is what the vCard substitution probably does now: it drops the value into the <Name> placeholder unchanged. In vCard, N is ordered family;given;additional;prefix;suffix, so a single field cannot be placed verbatim without misfiling the parts. I split at the last space, not the first, so a multi-word given part stays together. Here "Дмитрий" goes into family and the rest goes into given, with the comma escape still applied and the trailing separators reduced to three.

The substitution code that fills <Name> for N still needs a look to make this split. A value with no space probably should stay entirely in the family slot, and leading or trailing whitespace needs a deliberate choice. I update the expected encoded string and add a comment stating the rule. The test should check that the split uses the last space, that non-ASCII text survives, and that escaping still happens. The plain decoded text expected back stays the original name.